The console's "Restart Agent" button needs a process control object handed to the console window. Every place that builds the window, including the tests, has to create and keep one just for this. The restart should be requested through the main form with a stated reason, so the window is built from the form alone. Meanwhile, programs the guardian starts should get the umask the guardian itself was started with, not its own 077.

Today TConsoleWindow takes a TfrmMainForm and an IProcessControl, and it stores the second as FProcesses only so that Button5 can call FForm.RestartAgent(FProcesses). TConsole::Open passes one through. The Console fixture and the Xvfb test each build a TLinuxProcessControl just to satisfy the constructor. I am moving the restart request onto the form: the button will call RestartAgent with the reason "User (manually requesting agent restart)" and true. The window then needs only the form, so the constructor becomes explicit on TfrmMainForm alone. The FProcesses member, the forward declaration and the process_control include go away. RestartAgent's new signature and whatever the form does with the reason and flag still need checking on the form's side.

In the tests I drop the process_control include and the processes member, and construct the window from the form. Fixture member order no longer involves processes. The existing fixture and Xvfb tests should still build the window and drive it the same way.